The colour menu tests are skipped whenever they run under Wine 10 or later. The skip was added because the clipboard sometimes hung for good there. That hang has now been traced to how the tests walk top-level windows, so the skip can go. The tests should run on Wine 10 again, and nothing in the test code should be able to leave the prefix's server spinning.

Right now ColourMenuTest::SetUp asks ntdll for wine_get_version through WineMajorVersion. When the major version is 10 or higher, it calls GTEST_SKIP. The comment blamed the clipboard: a read blocked for good, and every process of the prefix then waited on a spinning server. The real trigger looks like the menu search. ShownMenus steps through "#32768" windows with FindWindowExA, each time starting from the window found before. If that menu has closed in the meantime, Wine 10's server keeps walking from it for good, because the closed window sits on its parent's list of unlinked windows and the walk never leaves that list. Every program in the prefix then waits on the server. That would also account for the stalled clipboard reads.

The fix belongs in the shared helper. It gets all windows of a class in one EnumWindows pass, topmost first, and ShownMenus and the help test's count of "HuepeekHelp" windows both move to it. Once that is done, the skip, WineMajorVersion and the <cstdlib> include that served only std::atoi come out of this file. I am not keeping a version guard as a fallback, because it would hide a regression. I still need to look for any other FindWindowEx chains in the tests. The test to rely on is the colour menu cases themselves: they should run to completion on Wine 10 over repeated runs. One thing the skip comment mentions still needs watching: some runs also lost a copy from the menu or xclip's read.